The show's animation wheel state has no home in the program object, so core/pictures cannot reach it the way it reaches its canvases, clip, slots and drawing. It should be held alongside the other pictures state, so picture code gets at it through the program object like everything else it keeps there.

Today PicturesPart holds the canvases, the current canvas, the clip, the picture slots, the picture being built, the last picture reference, the opened entries, the trainSlotHead function pointer and a borrowed showDrawing pointer. The animation wheel belongs to core/pictures, but it is not in that list, so the wheel state probably lives somewhere less tidy or is passed around by hand. I am moving it into PicturesPart as a Seam<AnimWheelState>, the same wrapper TrainsPart uses for its builders and picture sources. Trains is getting the same treatment for the run queue, train table and section table. A plain forward declaration is enough in the header, and I am updating the header comment to mention the wheel.

I do not use a raw pointer like showDrawing, because the part should own the wheel rather than borrow it. I do not use unique_ptr either, because Seam matches the shared pattern. Because the type is only declared here, the out-of-line PicturesPart constructor, and probably the destructor, have to see the full AnimWheelState definition. I still need to check Seam's requirements for that. Every place that reached the wheel through the old path has to move to the new field. A test should pin down that a fresh program object starts the wheel in its default state and that picture code sees the same wheel instance on each access.